When a process dies while it holds a named process mutex, the next locker gets the mutex at once, even though the dead process may still be ending and holding on to things such as open files. A caller that guards a file's load and save with such a mutex can then find the file still locked by the dead holder. Also, an object's count of levels it holds can go stale when its hold ends some other way, and a later release could then give up someone else's hold. The next holder should get the mutex only once the dead process has ended, and each object should release only its own levels.

Today the shared block of a named mutex holds the robust pthread mutex, the ready mark, the sleeper count and the PID namespace. Lock tries the mutex and, on EBUSY, sleeps in WaitForRobustMutex. TryLock goes through TryLockMutex. On success, __Taken counts the object's _held up by one. Unlock counts it down, and __LetGoOfLevels gives the levels back when the thread is done, unless a fork has happened since. When the holding thread dies, the kernel marks the lock word FUTEX_OWNER_DIED and the next locker takes the mutex straight away, with EOWNERDEAD reported through TakeOwnerDied. The dying process, though, may not have finished ending yet.

That timing is the first problem. A caller that guards load-change-save of a file with this mutex can take the mutex while the dead holder still has the file open, and its load then fails with "sharing mode conflict". I want the lock to wait until the dead holder's process has ended. For that, the block has to record which process holds the mutex, so I am adding a holderProcess field. When Lock or TimedLock sees FUTEX_OWNER_DIED in the lock word, I skip the try and go straight to WaitForRobustMutex, passing a pointer to holderProcess so it can wait for that process to end. TryLock instead asks DeadHolderEnding and returns false while the process is still ending. Looking at the process holds off cancellation, so I call TakeUpCancellation before returning. Where /proc cannot tell whether the process is ending, the wait can only be best effort. The note in the file-store documentation says so and tells callers to retry the load.

The second problem is the per-object _held count. If a thread ends while holding through object A, or the hold is released through object B, then A's _held still counts levels of a hold that is over. A's __LetGoOfLevels or Unlock could then act on whoever holds the mutex now. A plain holder-tid check is not enough, because thread ids can be reused. So I am adding a hold counter to the block, plus a matching _hold in each object. Whenever a thread takes the mutex afresh, from nobody or from a different or dead holder, it bumps the counter and writes its pid. A hold whose number differs from the object's own is not that object's to release. A new hold is detected by passing the holder seen in the lock word before the attempt into __Taken. If the word named the calling thread before (a recursive level), the hold is the same one. Otherwise it is new. When the object's _hold lags behind, its _held starts again from zero. Unlock counts down only for levels of the present hold.

The hold counter is 64 bits, so Load and Store become templates. The second parameter goes through remove_reference so the template deduces the word type from the first argument only. A padding word keeps pidNamespace where it should be aligned. The block layout changes, so how processes using different layouts are kept apart still needs a look. __TakePidNamespace has to clear holderProcess, because a pid from the other namespace means nothing here.

Edge cases: the lock word is read once before trying, so a race in which the mutex changes hands in between can at worst treat a reacquisition as a new hold, and a new hold is the safe reading. Recursive levels through the same object must keep accumulating. The owner-died path still hands EOWNERDEAD to TakeOwnerDied as before.

Tests should cover the following. Kill a child process that holds the mutex while it keeps a file open, and check that the next Lock returns only after the child has ended, with TakeOwnerDied set and the file free. TryLock should report false while the child is still ending. A thread that ends holding through one object, followed by a lock through a second object, must not let the first object release the second one's hold. Recursive locks through one object should unwind level by level.